Today the loop fast-forwarding in the ARM CPU emulator reads the processor state and checks that the loop's code is still what was decoded as two separate steps, done again in each stepping path. Callers can take the state without the check. Wanted: fetching the state at the running loop's head always confirms the code is unchanged, so no loop gets skipped over stale code.

Right now step_counting_loop and step_moving_loop each call loop_state, which copies r0..r14 and the NZCV flags and returns false only in Thumb state. Then each builds the Mmu and calls unchanged on its own loop with a fetch lambda. The duplication means any new caller of loop_state could forget the code check. I'll give loop_state the Mmu and have it finish with loop_->unchanged. For that, KnownLoop needs an unchanged helper that forwards the fetch to whichever of counting or moving is set, like head and contains already do. Both step functions then build the Mmu first and call loop_state with it. I pass the Mmu in rather than build it inside, because the step functions still need it afterwards for Memory and physical.

The header comment has to say that false now also means the code changed. The step functions act as before: they bail out on Thumb state or on changed code. One difference is that mmu() now runs before the Thumb test; probably harmless, but it needs a look. A test should rewrite a word inside a known loop and check the loop is then run one instruction at a time, not skipped, for both counting and moving loops.